In the Deposits and Withdrawals window, the From and To dates of the history search cannot be typed and kept as typed. A date that does not exist, such as 31 November, or a period whose start falls after its end, is neither marked on the field nor refused by Search with a reason. I want both dates kept exactly as typed. A bad one should be marked with its reason, a reversed period should mark both ends, and Search should refuse with the same words. The fields should read left to right in Arabic, since dates are written that way whatever the language.

The history window's date pickers are read through `fromDate()` and `toDate()`, which return a plain `QDateTime`. `searchButtonClicked` passes them straight to `dateOf` for the `SearchInfo`. So there is no state in which a date "is no date". The only entry refused today with its reason is an account that is no account number. That refusal runs through `accountFault`, `markAccount`, and a `CommonAlert` with the "fundingHistory" tag. I want the dates to follow the same pattern the window already uses for the account, rather than invent a separate mechanism.

The plan is to make the two pickers a line-edit-based date field, a `DateTimeField` from the controls library. It keeps the text as typed and yields an optional date, so `fromDate()` and `toDate()` become `std::optional<QDateTime>`. A single `periodFault()` returns the reason text plus which ends it concerns. A text that is no date gives the `kFromDateNotDateTime`-style message for that field. A from-date after the to-date gives `kFromDateMustNotAfter` and marks both fields. `markPeriod()` applies the marks through `markEntry` on every `textChanged`. It also reruns on theme and language changes, the same as `markAccount`, so colours and words stay current. Search checks the period fault after the account fault and opens the same alert with the same text. Only past that check does it dereference the optionals.

Some other things must follow. The calendar button's accessible name should come from `texts::kCalendar` in `updateLanguageStrings`. The header comments for `searchButtonClicked` need updating to mention the period. I still need to check that the date field stays left-to-right when the window turns right-to-left. If it does not already, I have to force it.

The test should type through the keyboard, then Tab away. A valid pair like "11/15/2026 08:30:00" and "12/31/2026 00:00:00" should read back as the exact `QDateTime`s, with no tooltip, and Search should go through. "11/31/2026 08:30:00" must stay as typed. Its tooltip should begin with the message template up to its placeholder, Search should return false, and the alert text should equal the tooltip. Typing 01/01/2027 as the start then reverses the period. Both tooltips should then be the reversal message, and Search should be refused with it. Finally, switching to Arabic should make the window right-to-left while both fields stay left-to-right.